The batch conversion engine is still called an "operation" and sits in a header named after a form, although it has nothing to do with any window: it takes a batch input, converts each checked file and keeps the log. The name should say what the class is. Tests and their shared helpers must follow the new name and keep checking the same behaviour.

This helper header includes batch/OperationForm.h and drives the engine through TOperation. RunBatch marks every path as checked in a TBatchInput, copies in the settings and the backup flag (default true), runs ExecuteConversion with a TSilentObserver, and returns a small struct holding Log, Successes and Total. HasLine then searches that Log for one exact line. The engine is being renamed to TBatchRun and its header to batch/BatchRun.h, so this file has to include the new header and construct TBatchRun in RunBatch. The catch is that the helper's result struct is already called TBatchRun. Both names probably live at global scope, so keeping them would either fail to compile or leave a test-only struct shadowing the real class.

I could put the helper in a namespace or qualify the engine name at each use. But the struct is just a result bag used only in tests, so renaming it to TBatchResult is the smaller and clearer fix. It also reads better: the run does the work, and the result is what comes back from it. RunBatch and HasLine change their signatures to match. Any test that spells out the old struct type by name still needs a look. Tests that use auto are unaffected. The engine itself keeps its constructor, ExecuteConversion, Log, Successes and Total, so no assertion should need to change. The existing text, sample-site and conformance suites, once they use the new name, are enough to confirm the rename changes no behaviour.